The tests write settings to set up each case, but they ignore whether each write succeeded. If a write is refused, for example because the settings file cannot be written, the test goes on with stale or default values and fails later for a confusing reason, or passes by chance. Every setup write should be checked so that a failed write is reported where it happens.

In the preview tests, settings().WriteString stores the "iFTP" program under "Options" before FileFTP1Click runs, and the return value is thrown away. The write calls evidently report success, since the same calls are being checked the same way across the other test files. Losing that result means a refused write lets the test carry on with whatever was there before. One test even expects an error when no program is set, so a silently failed write could make the second half of it pass for the wrong reason.

I wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. It records the failure at the exact write, and the rest of the test still runs, which is enough for diagnosis. I change nothing else in the tests. The test that matters is the existing one in which settings writes are refused and the refusal is told. It probably depends on these return values telling the truth.